The program now writes a page to a new file beside the target and renames it into place only once the page is whole. It can also read events from standard input. The fuzz harness handles neither. A rename during a fuzz run reaches the real filesystem and fails, so every page written to a file ends in a write failure. Standard input is also not fed the fuzz input. The harness should keep whole runs in memory so the fuzzer exercises the real paths again.

The header wraps time and fopen. While fuzz::active, any file opened for reading becomes an fmemopen over fuzz::read_file (or nullptr for "missing"), and a file opened for writing becomes the in-memory sink. The page's temporary file is probably opened for writing through the same wrapper, so it lands in the sink, but nothing ever exists on disk under that name. The rename that puts it in place of the target therefore fails. That would send every run down the "Cannot write file" branch and hide the success path. I add --wrap=rename, and __wrap_rename returns 0 while fuzz::active: the temporary and the target are both the sink, so "moving" one onto the other is already true. Outside a run it forwards to __real_rename. That keeps the harness's own file handling real. It also avoids faking a whole filesystem, which would be the heavier alternative. The link flags for the targets need --wrap=rename added, and the header comment should say so.

For standard input, the driver has to swap stdin for a stream over the same bytes a read file gets. So I move the fmemopen logic out of __wrap_fopen into an inline open_read_file that both can call. It keeps the static one-byte buffer for an empty read_file, so fmemopen always gets a non-null buffer. The driver then records "-" in read_paths and restores stdin after the run. A test should pin down two things: a page written to a named file completes without a write fault, and reading "-" sees the fuzz input.